When the waiting overlay covers a window, it takes the keyboard. When the wait ends, the keyboard is not given back, so a user typing a message loses their place. For example, after the skill library fails to load, further keystrokes do not reach the message box.

After the last nested wait ends, focus should return to the control that had it before. It should not override a control that the user, or the finished task, focused during the wait.

Today TFrameWaiting::ShowWaiting raises the overlay over its parent and pulls the keyboard to itself so that keys are dropped. HideWaiting only stops the timers, deactivates the keyboard guard, detaches the overlay and hides it. Nothing records which control had focus, so after a wait the window's focus is wherever Qt leaves it, not on the field being typed in. I will remember the window's focus widget in a QPointer, but only when the overlay is newly shown. A nested ShowWaiting on the already-open overlay just changes the hint and must keep the original target. Focus that sits inside the overlay itself never counts as a target.

On hide, I restore focus only if the window's focus is still in the overlay, or there is none. If a reachable control or the finished task moved focus meanwhile, I leave it alone. The stored widget must also still exist, belong to the same window, and be visible and enabled. Because the pointer is a QPointer, a deleted control is simply skipped.

A test should pin down three things. An inner HideWaiting does not restore focus yet. The outermost one returns focus to the original widget. Focus moved to another line edit during the wait stays there. A main-window test should also check that typing continues in the message box after the library load fails.